Retrograde marking currently changes the planet display names by appending " (R) " to both name lists. This ties the retrograde step to name state and forces plain names to be refilled first. Retrograde detection should only set the five flags. The marker should appear once in a chart's captions, even on a second chart in a row.

Today MarkRetrogrades takes the birth data, the positions and a DisplayNames. It computes the five flags, Mercury through Saturn, from the station tables by looking up kPlainPlanetNames at slots 2..6. It then appends kRetrogradeMarker to both vedicPlanetNames and planetNames for each flagged planet. The header comment admits the weakness: the names must hold the plain names beforehand, or the marker stacks up. That makes the result depend on whatever a previous chart left in a shared name list. Decoration belongs where captions are built, so the function keeps only the flag loop. It reads planet names from kPlanetNames and drops the DisplayNames parameter, the include and the marker constant from this header.

Callers have to change. The caption-building code probably has to add the marker from positions.retrograde, and that still needs a look. The unit test should check only the flags, and it should start from a retrograde array filled with true, so stale state is caught. The second-chart test should count how often the marker text occurs in the captions, so a marker that doubles up is caught.